Exporting an e-book always asks the compiler for a full-text search index, and that hurts in three ways. A book with no word the indexer accepts (it only takes words of Latin letters and digits) makes the indexer crash. A very large book can take an hour or more to index. And when the indexer fails on pages it cannot read, the user gets no book at all. The export should still produce the book in these cases, without the search, and tell the user plainly what the book lacks and why.

Today the project file always carries "Full-text search=Yes". `afterWriting` goes straight to `startCompiler`. `afterCompiler` sets `compileMs` from the clock and counts the book as failed when the compiled file is missing or empty. The compiler's exit code tells us nothing, so only the file counts. Every indexer problem therefore ends the same way: a failure message with the compiler's output and no book. The indexer is the weak part. It crashes when no page holds a word it takes. Its run time grows with the square of the pages a common word stands on. It can also choke on pages it cannot read.

Some of this can be known before compiling, so I want the writer to report it. The writer should count the pages that yield at least one search word (`searchablePages`), alongside the page count. The project file's search line should become a marker. It also has to be writable a second time with the search on or off, using the same title and shared-file list. A `setFullTextSearch(bool)` here rewrites the project file in the work folder. If that write fails, it sets `m_result.message` with the system's reason.

In `afterWriting` there are two cases. With zero searchable pages, nothing a reader could search for is lost, so this goes into a new `logNote` that only lands in the log. When the page count is over the limit, the reader does lose something, so it becomes a `notice` that also shows in the finishing message box, with a hint to use the contents, the index, or export by category. The limit is strictly "more than", so a book of exactly the limit keeps its search. It defaults to 20,000 and can be set, with 0 meaning the default again and negatives clamped to 0. I considered timing the compile out early instead, but a limit set up front is predictable, and the existing timeout already means "no book".

The unreadable-page case can only be found after compiling. So I add a branch to `afterCompiler`, placed after the failed-to-start and timed-out checks so neither of those triggers a retry. If the file is missing or empty and the compile had the search on, I turn the search off, set the notice, remove any stale output, emit `compileRestarted`, and call `startCompiler(true)`. The flag makes the second run skip `compileStarted`. Because `m_fullTextSearch` is now false, a second failure falls through to the ordinary failure message, so there is at most one retry. `compileMs` has to add up across both runs rather than being overwritten. `start()` resets the result and turns the search flag back on. If the rewrite fails during the retry, the branch leaves its message set. I still need to check that the rest of `afterCompiler` then reports this as a failure and does not end up treating it as a success.

The form has to follow along. On `compileRestarted` it logs the reason and clears `m_writingLogged`, so the second run's writing step is logged again. In `jobFinished` it logs `logNote` and `notice` and appends the notice to the completion box.

Tests should cover several things. The limit's getter must give the default, honour a set value, and fall back after a 0 or a negative. A book with no searchable words must get a project file with "No", a `logNote`, and an empty notice. A book one page over the limit must get the notice with both numbers, while one at the limit keeps the search. A compiler stub that gives no output on the first run must produce exactly one retry with the search off, one `compileRestarted`, and a summed `compileMs`. A stub that fails twice must end as an ordinary failure.